When a report path or a reference file path contains Cyrillic, the check that stops a report from overwriting a reference file can fail to see that the two paths are the same file. The error message can also show the path garbled. The check should recognise a reference under any name form, so references stay protected, and the message should print both paths readably.

CheckReportPath compares the report path with each non-empty reference using std::filesystem::equivalent on the raw paths. When they match, it builds its message from path.string() and reference.string(). On this platform a narrow string that holds UTF-8 gets widened byte by byte. A name the program built from UTF-8 therefore does not match the same name the system gave, so equivalent can answer wrongly. string() also does not produce UTF-8, so the Cyrillic in the message comes out wrong.

The NativePath logic already undoes the byte-by-byte widening, and PathText gives UTF-8 for messages. I'm moving PathText into a shared PathText.h header and adding a SystemPath that wraps NativePath as a path, so callers can normalise a path before any filesystem call. Here I pass both arguments of equivalent through SystemPath and use PathText in the failure text. This is better than converting to strings by hand. Other callers, such as the --report checks and the .string() calls in messages, get the same treatment. A test should pin down that a system-named path, a UTF-8-built path and a mixed path all normalise to one name, and that a Latin-1 name that is not UTF-8 is left as it is.